Every number the sheet writes into a cell is formatted into a heap string and then, whenever a rule needs it, parsed back from that text. For the common case of whole-number results, this does work that could be skipped. The number writer should avoid allocating, and should say reliably when its text stands for exactly the value written, so the value can be kept without re-reading it. A value only one unit of the last place off a whole number must never be taken for a whole one.

Today WriteNumber clears a shared scratch_ string, appends the formatted number and hands it to Write, which compares and copies it into the cell. Reading the cell then goes through ParseNumber on that text. I want a formatter that writes into a caller's buffer of kNumberTextSize characters and returns the length plus a flag. The flag says the value is a whole number from 1 to 10^15 − 1 in magnitude, so the sheet can store the value as known without a parse. I could guess wholeness from the text by checking that there is no comma and no exponent, but that is wrong. A 15-digit text like "12345" also comes from nextafter(12345) in either direction, and from 2^49 + 1/2, whose half rounds up to 562949953421313. So the decision has to come from the value's bits, which means BitsOf also needs to report the sign. Zero and negative zero fall outside the range and are not whole. 1e15 prints as "1E15" and is not whole either.

The test pins these cases down. For each value it checks the exact text and the flag, and checks that the text agrees with FormatNumber. When the flag is set, ParseNumber of the text must give back the value itself. It also makes sure AppendNumber still appends after existing content. Because the checks work on bits, they hold at whatever precision the arithmetic runs at.